When the mirrored monitor goes to sleep or its cable is pulled briefly, the mirror switches itself off, and that off state is saved. When the monitor returns, nothing comes back. The mirror should wait for that monitor and resume on it without the user's choice changing. A burst of display changes, such as a dock or a monitor waking, should also be handled once rather than on every message.

Today display_changed reacts to every WM_DISPLAYCHANGE right away. When the mirror is running, it asks decide_display_change and either restarts or, if the warped monitor is gone, stops. In that case it sets settings_.active to false and saves. So a sleeping monitor permanently turns the feature off, and a burst of messages causes repeated restarts. I want display_changed only to ask the host to settle (settle_display_changes with display_settle_ms, set to 500 in the header), and a new display_settled to do the deciding. A gone monitor then leads to a stop without touching active, and I remember its name in awaited_name_. When it reappears, I resume through a new start_mirror_on that prefers that device and otherwise falls back the way start_mirror does.

start_mirror_on clears awaited_name_, and toggle_mirror must clear it too, so a user switching off while waiting stays off. decide_display_change needs the awaited name and wait/resume actions. The control window needs a timer that reports display_settled, and the fake host must record settle calls. Tests should pin down several things: a burst yields only settle calls; a gone monitor stops without saving; a repeated settle while it is away does nothing; its return restarts on it; toggling off while waiting keeps the mirror off.